The binary-and-noise record-file test builds its random input by drawing a full random number for every single byte and throwing most of it away. Noise generation should use each draw fully, while still letting callers ask for input with no zero bytes.

Right now the `noise` lambda in BinaryAndNoiseAreReadLineByLine seeds a `std::mt19937` and, for each byte, takes `random() % 256`, or `random() % 255 + 1` when zeroes must be avoided. Each draw yields at least 32 bits, yet only one byte is kept, so large buffers cost one engine call per byte. I switch to `std::mt19937_64` and take eight bytes from each draw, shifting the word right by 8 between bytes and drawing again whenever the index is a multiple of 8. When the size is not a multiple of 8, the unused bits of the last draw are simply dropped. That needs `<cstdint>` for `std::uint64_t`.

I considered `std::uniform_int_distribution`, but its output is not pinned down across standard libraries. The engines themselves are fully specified, so raw engine bits keep the bytes reproducible from the fixed seed on every toolchain. For the no-zero case I map a zero byte to 1. That makes 1 somewhat more likely than other values, but the test only needs zero-free input, not a uniform spread. The byte stream from the same seed differs from before, so the test's expectations probably need a look to confirm they don't depend on particular bytes.